The end-to-end test support code does not follow the project's naming style. In the desktop helpers (searching and inspecting windows, clicking, typing, pressing keys, focusing, running tools), in the window geometry helper, and in the test fixture, functions are named in PascalCase. Fixture members carry bare names such as `x`, `server` and `profile`. Member functions and free functions should start with a lowercase letter, and data members should use the `m_` prefix, as in the rest of the codebase. Behaviour must stay the same. The point is that the test code reads like the production code and new tests do not copy the old style.

The header declares a `TWindow` struct with an `At(x, y)` helper that offsets from the geometry's top-left corner. It also declares a `Desktop` namespace of free functions: `SearchWindows`, `Inspect`, `ShownWindows`, `ShownWindowOfSize`, `WindowName`, `WindowTypes`, `MoveMouse`, `Click`, `Key`, `Type`, `Focus` and `Run`. They wrap xdotool, xwininfo and xprop. All of these are PascalCase, while the project's convention is lowerCamelCase for functions. This is a pure naming fix, so every signature, default argument and comment stays exactly as it is. Only the leading letter changes. The default name pattern `".*"`, the default button 1 and the 20000 ms timeout on `run` all stay.

Renaming only the declarations would break the build. The definitions file has to follow, and so do the internal calls, such as `shownWindows` calling `searchWindows` and `inspect`, and most helpers calling `run`. The fixture and the test bodies use these helpers too. Those have their own PascalCase methods and bare members that go in the same sweep. `SaveLogin`, `StartClient`, `WaitForWindow` and `Pid` become lowerCamelCase. `x`, `server`, `profile`, `clients` and `otherClients` become `m_x`, `m_server`, `m_profile` and so on. gtest's own overrides `SetUp` and `TearDown`, gtest's `HasFailure`, and the `TEST_F` names, must keep their names, because gtest defines or dispatches to them. Renaming them would silently stop the fixture from running its setup. I considered leaving old names as aliases, but that keeps both styles alive, and a clean rename is simpler in test-only code.

The lowercase names `key`, `type`, `focus` and `click` could collide with local variables in callers. That is only a readability concern, since the functions are namespace-qualified, but it still needs a look. No new test is needed. The existing end-to-end suite compiling and passing unchanged is the check that the rename is complete and changes no behaviour.